Two failure modes in the engine need fixing. First, a transaction that writes several databases is committed by SQLite one file at a time, so a crash in the middle can leave it committed in some databases and not in others. We want those partial commits to be detectable and rolled back on the next start. Second, if tempdb cannot be created at startup (a full disk, for example), the whole server fails. It should still start and serve everything else. Anything that needs tempdb, such as #temporary tables, USE tempdb or attaching it, should get error 945.

Right now SqliteSession::open always attaches tempdb and creates the tempdb views for the session's spid. Every transaction end runs a plain COMMIT, or a plain RELEASE of the statement, DDL or bulk savepoint. Two things follow from that. A session depends on tempdb existing. And when one SQLite transaction spans several attached files in WAL mode, the commits to each file are not atomic with each other, so a crash partway through can leave a multi-database write half-applied with no trace. The engine is gaining a startup recovery pass that rolls back such transactions. For that to work, each multi-database commit has to leave a marker with an id that increases across restarts, written in the same transaction just before it ends. The engine's recovery logic will need a look to confirm it reads these markers the way I write them.

I route every transaction end through one helper, commitSqlite. It asks which attached databases were written. If there are two or more, it writes markers under engine_.nextCommitId() and then runs the COMMIT or RELEASE. A single-database write needs no marker, which keeps the common path cheap. A RELEASE only commits when its savepoint was the outermost one, meaning SQLite was in autocommit when the SAVEPOINT was issued. So callers capture sqlite3_get_autocommit before the SAVEPOINT and pass it to releaseSavepoint. Nested releases stay plain, because marking them would be premature. The call sites that need this are insertRows, insertCapturedRows, bulkRows, Ddl::atomically, explicit COMMIT, and the trigger-wrapper COMMIT.

For tempdb, open skips attaching it when engine_.tempdbError() is non-empty. The check goes into requireTempdb, called from attach, from execUse before the existence check, and from Ddl::schemaOf for session temp names, so each fails with 945 instead of 911. Tests should cover several cases. A session opens and works with tempdb unavailable. #table creation and USE tempdb give 945. A cross-database transaction writes markers, and a single-database one writes none. A nested savepoint release does not commit.